The one-copy-per-session channel and the window-system check live under platform/ as SessionChannel and WindowSystem. They are the app's own single-instance logic, not platform glue. The name SessionChannel also suggests a session bus, while what it actually guarantees is one instance per session and display. They should sit with the app code under a name that says what they are for.

Today SingleInstance::claim returns true at once when WindowSystem::showsOnTheDesktop is false. Otherwise it builds a SessionChannel and forwards its showRequested, rate-limited by m_burst, and its takenOver as replaced. If the claim comes back Alone it records whyAlone, and it runs unless the claim is HandedOver. None of that behaviour needs to change. The problem is only placement and naming. The class is easy to confuse with the neighbouring SessionBus, and WindowSystem and TerminationSignals are app-level concerns kept under platform/. I move the headers to app/ and rename the class to InstanceChannel.

The rename is mechanical but wide. The forward declaration and member in SingleInstance.h change, and so does the doc reference to showRequested. The POSIX and QLocalServer implementations change, including their Private structs and their uses of kShow, kShown, kMaxLine and tokenOfRequest. The shared tokenOfRequest source changes, as do the includes in main and in WindowSystem's source. I keep the Claim values, the signal names and the wire strings exactly as they are. A copy started from an older build still has to talk to a running newer one, and the reverse too, so nothing sent over the socket may change. Any build lists or tests that name the old paths probably need updating as well. The existing single-instance tests should pass unchanged. At most their includes and type names change, and that confirms the behaviour is the same.